The logic writer dialog (TForm5) and the application status line each have their own progress-bar helper class, and both are called ProgressBarIndicator in the same namespace. Once both end up in one program, the two definitions clash. They differ in shape: one is built from a bar reference, the other from a bar pointer. Either bar may then run the other's code or keep the wrong numbers.

The two helpers should coexist cleanly, each driving only its own bar. Writing a record that has no data lines should leave the writer's "Запись" and "Чтение" bars empty rather than turning them into busy indicators, and should still report "Данные записаны".

TForm5 includes ui/logic/progress_bar_indicator.h and keeps two members, writeProgress_ and readProgress_, as unique_ptr<ProgressBarIndicator>. It builds them from *writeBar_ and *readBar_. The status line has its own ProgressBarIndicator in ui/app/progress_bar_indicator.h, which takes a QProgressBar pointer. Both are visible as vesk::ui::ProgressBarIndicator, so one name has two different definitions. They cannot appear in the same translation unit, and across translation units the linker may fold their inline members together. That is how one bar could end up moving by the other's numbers.

I would rather rename the dialog's helper than the status line's. The status-line one is probably used more widely, and the writer's helper is local to one dialog. A nested namespace would also separate them, but a distinct name like LogicProgressBar reads more clearly at call sites and in the header's forward declaration. The dialog's include, the forward declaration, both member types and both make_unique calls have to follow the new name. I still need to check the build files and any other user of the old logic header.

One test includes both headers in one file and builds one of each helper on separate QProgressBars. It gives them different maxima (4 and 10) and advances them by 1 and 7. It then checks each helper's maximum and position and each bar's value. The fact that it compiles at all shows the clash is gone.

The second test covers the empty record, a "LOGIC0024 Пустой" file with no lines. Nothing is sent, yet the dialog must report "Данные записаны". A QProgressBar whose range is 0..0 shows as busy, so for both writeBar and readBar the test asserts that the minimum is below the maximum and the value is 0. I still need to check whether the renamed helper already prevents a zero maximum, or whether the write path has to guard it.